The feature table reports each fitted feature's values, but it gives no idea of how far those values can be trusted. Users want an expanded uncertainty, at k=2 and in micrometres, for every fitted feature, shown both in the table and in the feature report. The figure has to follow the calibration in force, the point uncertainty budget from the setup file, and whether the coordinates are calibrated, so it stays meaningful when any of these change.

Right now the feature window header only wires up the operations object, the result callback, the outlier and construction controls and the file dialogs. Nothing there knows about calibration or point budgets, so the window cannot put an uncertainty in a row. The operations object fills the rows. I plan to give it a hook, SetExtraCell, that writes one more cell after the table's own columns. The window then supplies that cell and gets a "U (k=2)" header and one extra column width. I don't want the window reaching into the project or the setup file directly, so it takes a callback, SetUncertaintyInputs, that returns optional inputs. The main form supplies it: calibration parameters, a budget that is reread when the setup file's modification time changes, and the calibrated flag. If there are no inputs, the cell stays empty. It also stays empty for constructed features (those with madeFrom set) and when a feature's points are gone from the coordinate table.

Propagation refits the feature once per input, so recomputing every row on every redraw is too slow. I cache results in a QHash. The key is built from the feature's file cells, the raw point coordinates, the parameters, the budget and the calibrated flag. When the hash grows past four times the list capacity, I clear it. UncertaintyCell is public so the report can reuse the same text. I also add lblUncertainty for details. Tests should pin down: an empty cell for constructed features and when no inputs are set, and a new result whenever the points or any input change.